The parse tests have grown overlapping. The whole-parse test for NodeReader builds zip archives, an empty archive and a truncated document, which ties it to the archive helper and re-checks behaviour that belongs to the configuration parser's tests. The tree-builder test runs every case twice, once through the String entry points and once through the unit entry points, even though the Xerces adapter only uses the unit ones. I want each behaviour pinned in one place, so the suites stay small, quick to read, and fail in one spot when something breaks.

Right now the case table in `ReadsEachInputToItsTreesMessagesAndCounts` writes doc.zip with two entries, an empty.zip, and a truncated.xml. It checks three things with them: the first archive entry reads like the plain file, an archive with no entries fails with `XMLPROXY_XML_EXCEPTION` and a bare "critical", and trees finished before truncation stay delivered with "critical@4". That is why the file includes XmlZipTestArchive.h. These paths also run through the configuration parser, which probably has its own tests for archives, truncated documents and schema errors through the section sink. Before I drop anything here I need to confirm that those tests really cover all three cases. Then I take the three rows and their fixtures out, drop the include, and note in the file's header comment where that coverage lives.

The cases that stay are the plain document, schema errors counted on numbers.xml, the malformed document, the three DTD-scheme rows and the missing file. Together they still exercise the reader driving the adapter, the tree builder and a sink end to end. I also keep the numbers.xml row. It checks the error count and "error@3"/"error@4" through this reader's own path, and it costs nothing.

In the tree-builder test, `feed` takes `i_ViaUnits` and the test loops over both values for every case. I want `feed` to go only through `startElementUnits`, `startBareElementUnits`, `endElementUnits` and `charactersUnits`, as the Xerces adapter does, and to drop the flag. The String entry points are still driven by the deep-tree test, which I should check before relying on it. One edge case matters here: elements with an attribute must still get their attribute table. Elements without one must stay on the bare entry point, and texts must still carry junk after their length, so the unit paths keep being tested for honouring the length. I also drop the skip-depth-0 whole-document row. The skip-depth-2 whole row, the early delivery at 9 events and the never-delivered case at skip depth 0 with 8 events still cover when trees are delivered.

After this, the remaining tables should pass unchanged. The tests should still pin the trees, messages and counts for each input that stays, and delivery at the skip depth through the unit entry points alone.